Frames that leave the studio 3D look and the relief off already run a lighter main program. Even with those looks off, though, the program still computes the luma key and the motion reveal. Most frames in the default setup do not need either: the scope is on the person, the mask is keyed on alpha and there is no motion reveal. A software renderer, or a GPU whose neighbouring pixels take different branches, still pays for the steps that are switched off. For such frames the effect should run an even leaner program that draws exactly the same picture.

Today Setup compiles two programs from the main text. One is the full text. The other has FX_LOOKS_OFF defined in front of it. Init finds uniforms for both through a fixed two-element array, and UseMainVariant picks the lean one when studio3D and volume3D are both at or below 0.001. The base Plugin only knows one variant, so I am widening it to a fixed number of slots (kMaxVariants). MainVariant returns an index: 0 is the main program, and slot + 1 is a variant. Here, Setup fills a slot for each lean kind using that kind's defines, and Init loops over index 0 through kMaxVariants via MainProgram(i).

I could stack more booleans onto a single variant, but each combination of switched-off steps has to be its own compiled program. A numbered kind is cleaner. I am keeping the choice in one pure function, ChooseMainProgram, so tests can run it without GL. The hard part is that the choice must match the shader's own tests exactly. Otherwise a lean program draws a different picture. The studio/relief test stays as it was, so a NaN there fails and gives the full program. Alpha keying requires scope at or above 0.5 and the shader's int(maskSource + 0.5) not to be 1 or 2; I take only the case 0. I test that as a float range strictly between -1 and 1, which also sends NaN to the plain lean program. Reveal is on when motionMode is above 0.5 and motion is above 0.001. If either value is NaN, I avoid the alpha program entirely.

The defaults for the new parameters matter. A missing scope should read as 1 and a missing motion as 1, so that a plugin without those parameters keys on alpha with no reveal. Tests should cover each threshold and its neighbour: 0.001 against 0.002, maskSource 0.49 against 0.5, scope 0.49, motion 0.001. They should also cover NaN in each input and the exact define strings for each kind. The shader text still needs a look to confirm that it honours FX_MASK_ALPHA and FX_REVEAL_OFF.